The tests that set hostile clients against the window (silent connections, a squatter on a title, a never-accepting "Image" listener, a pipe as the sound file, a connection flood) check wall-clock limits of one to a few seconds. On a loaded machine they fail even when the window behaves. Some also pass when the window is at fault, because its short deadlines let a stuck window recover in time. I want these tests to fail only when the window is actually stuck on another program, whatever the machine's load, and to report clearly what went wrong.

Today the hostile client tests mix two kinds of time. One kind is the window's own deadline for messages to other programs' windows: `StartHostile` fixes `namedWindowTimeout` at 100ms. The other kind is what the test will wait for: `SpaceMakesAFileWithinASecond` gives one second, the watchdogs fire after 3s, `RequestFromAClient` defaults to 2s (900ms in `TenSilentConnections`), and `Answer`, the flood and `AMessageNumberBeyondAnInt` pass 5s or 20s to `WaitUntil`. These bounds guess how fast an idle machine is. Under load they fail a correct window, and the failures say nothing about the behaviour the tests are meant to guard.

The second problem is less obvious. In `AnImageWindowThatNeverAccepts` the window gives up on the client's "Image" window after 100ms. A window that sent its reply from the UI thread and waited for it to be taken would lose only 100ms per request and would still pass all three requests and the Space check. `TenSilentConnections` has the same hole: if the window drops silent clients after a short grace, a window that serves clients one after another is freed in time and the genuine requests still get through. The short deadlines hide the fault the tests exist to catch.

My approach is to separate the two kinds of time. Every wait for something the window should do soon goes to a single generous constant, `test::kEventWait`, which I also pass to the watchdogs. I will probably make it the default of `WaitUntil` so that callers stop passing their own numbers. The Space helper then only asks whether a file appears, so I rename it `SpaceMakesAFile`. Where the window's own deadline would let a broken design slip through, I make that deadline an hour. `StartHostile` gets a timeout parameter, and `AnImageWindowThatNeverAccepts` passes `std::chrono::hours(1)`. `TenSilentConnections` sets `namedWindowTiming.clientDeadline` to an hour, so the silent connections stay open for the whole test. A faulty window then stays stuck until the watchdog sets it free, and the test fails. A correct window is not affected, because it never waits on those deadlines. I considered simply raising each bound, but that would keep the guesswork and leave the masking in place.

This needs support from outside the file. The window has to accept a client-deadline setting: `COrbiskDlg` builds its named window from `env_.namedWindowTiming`, and `NamedWindow` takes that timing. The other tests that wait on futures or condition variables (the named-window, orientation-loop, sound-file and preview tests) should move to `kEventWait` in the same way. The named-window test for a slow answer should block on a promise that is set once the sender has given up, rather than on a sleep, so that it does not depend on timing either.

A few things stay as they are. `ASquatterOnTheCameraOwnersTitle` and `ASquatterOnTheSiblingsTitle` keep the 100ms window deadline, because the behaviour they check is that start-up and exit end despite the squatter. The flood test still gives each request 10s, since it records and bounds the slowest answer. However, it now counts requests that got no answer at all, separately from wrong answers, and prints that count in the failure message. A timeout and a wrong reply then read differently. I also update its comment to describe the flood as connections held open plus new ones attempted, because a full queue refuses some attempts.

What the tests should pin down: Space makes a file, requests are answered, and start-up and exit end, with no upper time limit tighter than the generous shared wait. A window that blocks on an unresponsive peer or serves clients serially must hang past the watchdog, which records the fault as a failure.